The sound output stream runs all the time, even while playback is paused and nothing is to be heard. It should rest while there is nothing to play and come back promptly when playback resumes or a scrub burst is armed, without waiting for audio packets.

Today PacketQueue::pop waits on packetAdded until a packet arrives, the timeout runs out, or interruptedForPop() reports an interrupt. wake() takes the lock and notifies both condition variables, but a waiting pop retests the same predicate. With the queue still empty and no interrupt set, it goes back to sleep. The audio side probably blocks in pop on audioPackets. A paused stream whose output should be restarted would then only notice a new play or scrub request after the full timeout. I want wake() to make a waiting pop return, empty-handed if nothing came, so its caller can look at other requests.

I avoid adding a new interrupt flag that someone would have to clear. Instead I keep a counter, wakes, guarded by the mutex. wake() increments it under the lock it already takes. pop notes the value before waiting and returns once it changes. This catches only wakes that arrive during the wait, not earlier ones. The empty-queue path already returns -1, so callers need nothing new. MediaSource gets setPlaying(), which wakes audioPackets when play starts, and armScrubBurst also wakes it. PlaybackManager's direct assignments to playing have to move to setPlaying. A test should check that a pop blocked on an empty queue returns -1 soon after wake(), well before its timeout. It should also check that the output restarts on play or scrub, through soundOutputActive and soundOutputStarts.